Q-law propagation does not notice a collapse when the error control keeps accepting steps below the 1e-6 s minimum. A falling run then crawls through its whole step budget instead of failing quickly. Q-law should report collapse whenever the controller's step drops below its minimum after any attempt, except when landing on an output.

Right now `qlaw_propagate` starts its `StepController` with `kMinStepS` under the default rule. Under that rule the minimum is checked only after a rejection. An accepted step below 1e-6 s never counts as a collapse, so the run keeps going on ever-shorter accepted steps until `max_steps` runs out. According to the controller's own note, that means crawling a 200000-step budget for 0.9 s instead of collapsing in 1 ms. For Q-law, an accepted step that short means the error control cannot resolve the passage. It is not a legitimately tiny step.

The controller now takes a `MinimumJudges` choice in `start`. I pass `every_step` here, as the fate map and the restricted loop do. I keep the per-loop choice rather than changing the default because the compiled propagators rely on accepted short steps near a point mass, which stay accurate. The landing exemption and the caller-limit exemption still hold under `every_step`. I also update the comment on `kMinStepS` to say the minimum applies after any attempt. The controller tests pin down both sides: an accepted 5e-7 step collapses, while a close landing does not, and a step bound by the caller's limit does not.